This fuzz check carries its own private helpers for two things. One confirms that output consists of complete CR LF lines. The other splits text into lines. Other tests in the project probably need the same checks, and keeping a separate copy in each file invites drift: one copy could accept a bare LF while another rejects it. The fuzz check should use the project's common test support for these two line checks. It should keep exactly the same behaviour for the banner, the output and the log, so that all tests judge line endings the same way.

Right now the file defines completeLines and splitLines in its anonymous namespace. completeLines walks the text and fails on any CR that is not followed by LF, and on any LF that is not preceded by CR. It then accepts the text only if it is empty or ends with '\n'. splitLines cuts the text at each LF and keeps the LF in each piece. Any trailing text after the last LF is dropped, so it only gives a faithful result on text that has already passed the completeness check. checkPlainRun uses both helpers, and checkTracedRun uses the completeness check on the log.

These are generic CR LF test utilities, not anything specific to fuzzing. I want them to live in the shared test support header next to memory_workspace.h. The fuzz file will pull in hasCompleteLines and splitLines from zentry::test through using-declarations. I could leave the local copies and add shared ones beside them, but then two definitions would sit side by side and could diverge. Moving them means there is exactly one rule for what counts as a complete line. lastLineStart stays local, because it is tied to how this file splices the verdict into the log.

The shared versions have to match the old semantics exactly. That means an empty string counts as complete, a lone CR at the end fails, a leading LF fails, and a trailing fragment without LF is ignored by splitLines. If any of that changed, the "two banner lines" check and the verdict-line comparisons would start behaving differently. The support header needs to declare both functions in zentry::test. It may also need an implementation file and a build entry linking it into the fuzz target; I still have to check how memory_workspace is wired up and follow the same pattern.

A small unit test for the shared helpers should cover a few cases: the empty string, a single CR LF line, a bare LF, a bare CR, a CR at the very end, and text missing its final line end. It should also check that splitLines keeps each terminator and leaves out an unterminated tail. Running the fuzz target over its existing corpus should show that no verdicts change.